The test for the printed form 表3-17 (参与商务标评审的工程量清单项目表) checks only that each marked bill item's code and name appear on some line, and that unmarked items do not. It never checks the row numbers. If the form numbered its rows wrongly, for instance by running the count on across the three bills or by counting items that are not marked, the test would still pass. The test should also require that, within each bill, the marked items show up numbered 1, 2, 3… in order, each number directly followed by that item's code.

Today the loop over JZGC, JDGC and JSGC skips every item whose 类别 is not "8". For the rest it works out the flag, counts the item as marked or unmarked, and uses HasLine to check that the code and name appear together on some line of the printed 表3-17 exactly when the item is marked. That covers which items appear but not their 序号. A fault that numbers rows across all three bills, or that counts unmarked items too, would go unnoticed.

I'll keep a counter that starts at zero for each bill and goes up only for marked items. This matches the row numbering I expect, restarting at 1 for each bill. For each marked item, I'll look for a line that begins with that number followed at once by its 项目编码. A row's text comes without the blanks between its cells, so the number and code run together, and a starts_with check on their joined string is enough. I'll put this in a small helper next to HasLine so the loop stays readable. The counter needs its own scope per bill, so the loop over the bills gets braces.

A known weakness: number 1 followed by a code is also the start of 11 followed by that code minus a leading "1". That false match looks unlikely with real codes, but it is possible. Items that are not marked, and items that are not 类别 "8", leave the counter alone. The failure message should print the sub-project, the expected number and the code, so a misnumbered row is easy to find. Nothing outside this test needs to change for the check itself.